A save of a view or a stored search decides whether someone else changed the row since the window read it only from LastUpdate and UpdatorID. That misses writes that record neither, such as a desktop of the previous release, a site's own script or the sqlite3 shell. It also misses a second save by the same user within the same millisecond. In those cases the save overwrites the other write silently. Every write of a view definition or of a search should be noticed, so the user is told the row changed elsewhere instead of losing that change.

Today Ld_GetView returns a view's LastUpdate and UpdatorID, and Ld_GetViewFilters returns the same two values for each search. A later save reads them again inside its transaction through Ld_LockViewForSave or Ld_LockViewFilterForSave and compares. That comparison only holds if every writer keeps LastUpdate and UpdatorID current. A plain UPDATE that changes FilterString and leaves both columns alone looks like no change at all. A save by the same user that leaves LastUpdate as it is (the same moment) also looks identical. So the version has to be something no writer can leave behind.

What fits is a row version: a counter column on LdViews and LdViewFilters that a trigger raises on every update, whoever does it. The company script now gets that, a guarded ALTER adding RowVersion bigint NOT NULL DEFAULT 0 and an AFTER UPDATE trigger per table. On LdViews the trigger fires only when a definition column changes, so that recording the last used search does not count as a write. The embedded SQLite side presumably needs the same column and triggers, which I still have to check. In this file my part is to read that column and hand it out alongside the existing two values, so the callers can compare it too. I keep LastUpdate and UpdatorID because the user is still told who saved and when. The row version only sharpens the "has it changed" test. Dropping the timestamp check entirely would lose that message.

I return the version cast to text and typed adVarChar rather than as an integer. LastUpdate already travels as text, and a bigint does not fit the adInteger columns these procedures use elsewhere. Text keeps the comparison a simple string equality in the caller, with no width concerns. CAST(... AS TEXT) on a NULL stays NULL, which can only happen where the column is somehow missing a value. The NOT NULL default should rule that out, but the callers should treat NULL as a version like any other.

Of the four procedures, Ld_GetView adds the column at the end of its select and its column list. Ld_LockViewForSave does the same for its single row. Ld_LockViewFilterForSave returns the version for each matching search, still ordered by ViewFilterID. Ld_GetViewFilters does the same for every visible search. Appending at the end keeps the positions of existing columns, so callers that read by position are not disturbed. The comments describing each procedure's "version" need to say that it now includes the row version. Each select needs its column list in the same order, or names and values drift apart.

Outside this file, the view model has to store the row version it read and compare it in the lock step. The SQL Server script check that forbade any TRIGGER text now has to allow CREATE OR ALTER TRIGGER. The release stamp has to come last in the script.

Tests should pin down that a write changing neither who nor when is reported as ChangedElsewhere, naming the row's last recorded saver and time. This should hold for store, rename and delete. A same-user write that keeps LastUpdate as it was should be reported the same way. The existing cases (a save by another user, the row deleted, nothing changed) should keep their results.